Driving the window in tests is a manual job today. Each test sets focus, sends keys and clicks, and checks states, texts and enabled flags one by one. So the test code runs long, and scenarios cannot be written compactly or kept in data tables. Tests should be able to state gestures and expected window contents in one short notation that data files can share.

Today the header of the test harness gives ProgramUnderTest Click, TypeInto, Control and Path. The tests call QTest directly for focus and key presses. They then read GetControlState, GetControlText and isEnabled separately, each with its own comparison. The load test's column of control/state int pairs can only express states, not texts or disabled controls. I want a tiny textual grammar instead: semicolon-separated steps such as "key 84 PgUp", "type 117 75", "return", "click 190" and "drag 84", each followed by a pass of the main loop. Expectations use the form "84=75", "117=\"75\"" or "85:off". I also want a Shown helper that renders what the window has in that same form. Then a plain QCOMPARE of Shown(x) against x prints a readable mismatch.

Some edge cases need care. A key step without a key name only sets focus. Return or enter without a control goes to the focus widget, or to the main window if nothing has focus. A drag starts near the bottom of the slider, where the thumb sits at zero. The declarations need comments that point at the tables in tests/data/gestures.tsv, and the test data rows become strings. Tests should confirm the reset and load scenarios still read identically.